Today the startup switch that starts recording and opens the statistics window works only as a single demo-only bundle (`--demo-record`). It always sorts against the demo part at 0.1 %, starts recording and opens statistics, all together and only with `--demo`. Against a real meter there is no way to start recording automatically, or to open statistics at launch, and the two cannot be asked for separately. I want two independent options, `--record` and `--statistics`, that work with or without `--demo`. With `--demo`, statistics should still first sort against the demo part at 0.1 %.

Right now `--demo-record` is read only inside the demo branch of main, and it calls `StartDemoRecording`. That function polls every 250 ms until `form.state.MeterConnected` is true and `SP1` is enabled. Then it stops the timer, sorts against the part, clicks `SP1` if it isn't checked, and calls `form.statistics->BStatClick()`. Recording and statistics are fused, and both hang on the demo meter. Nothing in that path actually needs a demo, except the sort against the demo part.

So I'm splitting it. `--record` gets its own polling timer in main, set up outside the demo branch and parented to the form. It waits for a connection and an enabled `SP1`, presses it once if it isn't already checked, then stops. It has to keep polling, because a real serial adapter may connect late or not at all. If it never connects, the timer keeps ticking harmlessly until the form dies. `--statistics` doesn't need to wait for the meter. I'm moving the file to `start_statistics` and replacing the function with `OpenStatisticsAtStart`, which sorts only when it receives a demo part and then opens the window. Main passes `config.part` only when `demoMeter` is set, and `std::nullopt` otherwise. That way real-meter users keep their own reference, and the demo keeps the old 0.1 % sort. The timer and `recording_control` includes leave that file.

One ordering change: the sort now happens at startup, before the meter connects, not after. I should check that `SortAgainst` doesn't depend on a live connection. Tests should confirm three things: `--record` alone clicks `SP1` exactly once after connecting, `--statistics` without `--demo` opens the window without touching the tolerance fields, and with `--demo` it still sets the 0.1 % sort.